Slim down the wide-character string class's search and number-parsing API. Today searching has two paths: a single-character find/findFirst next to the text versions, on both the plain and the case-insensitive class. The case-insensitive character search even lowers case with its own helper, not the one the text search uses. FromString also carries a separate unsigned parsing path. Each duplicate must be kept consistent with its twin. Keep only text search, and limit FromString to signed targets, so there is one search path per class and one parser to maintain and test.

Right now SWCharString and SWCharStringCI each have find and findFirst overloads that take an OLECHAR next to the ones that take an SWCharString. The plain character find goes straight to m_text.find. The case-insensitive one lowers the character with LowerChar, a wrapper over CharLowerBuffW, while the text version lowers both sides with Lower. So two searches that should agree go through different lowering code. Searching for a one-character text gives the same answer as long as the text overload works. FromString similarly branches on std::is_signed_v into ParseSigned or ParseUnsigned. ParseUnsigned repeats the radix and sign handling and adds its own rule that a negative number fits only as -0.

I am dropping both character overloads on both classes, along with LowerChar, which nothing else should need. That leaves Lower as the only case folding for search. For parsing, I prefer a requires std::is_signed_v<N> constraint on FromString over keeping the if constexpr with a stub branch. An unsigned target then fails at compile time instead of reaching a path that no longer exists. ParseUnsigned goes away. ReadMagnitude stays because ParseSigned still uses it. Callers that pass a character to find, or an unsigned variable to FromString, need a look. Character literals are the risk: depending on which constructors SWCharString has, they could fail to compile or could convert silently.

The tests should switch the character searches to one-character texts: u"/" found at 1, from 2 found at 3, u"x" not found, a start of 99 not found, and a case-insensitive u"t" found at 2 in "Path\\To\\FILE.ZQT". The unsigned cases in the range test go, and the signed short and long long range checks stay as they are.